The exporters disagree on how a face's material number maps to a material. Some look the number up among the listed materials' ids and send unmatched faces to a default material placed after the listed ones. The CSV writer, and probably the MQO writer, compare the raw number with a list position instead. When ids are not 0..n-1 in order, faces land in the wrong group or are dropped. Every format should resolve materials the same way.

Today MaterialLookup::Find returns a face's material list position, or kNone when no listed material has that id, and takes a shortcut when the ids already equal their positions. Each caller then fixes up kNone on its own. The FBX writer prints scene.m_materials.size() in its place and keeps a private UsesDefaultMaterial helper. Collada has its own MaterialSlot. The CSV ForEachCorner skips the lookup entirely and checks face.m_material against the requested material directly. That is the cause of the CSV problem, and duplicating the fallback rule in every writer is how the formats drifted apart.

I want the lookup to own the rule. It stores the material count, so a Slot accessor can return either the position or that count. The binary search becomes FindById, with Find still handling the positional shortcut. NeedsDefault, for one model or a list of models, replaces the FBX helper and is true only when an exportable face names an unknown id. The CSV and MQO writers take the lookup as a parameter, and their callers need updating to pass it. A test should use material ids such as 5 and 7, with faces on 7 and on an unlisted 9. It should check that the CSV groups faces by position and that the 9 face falls in the slot after the last material. It should also check that a non-exportable face with an unknown id does not make NeedsDefault true.